Several control benchmarks each start camsim by hand. Each one reads its first output, pulls a port number out with a regex and builds the stream URL itself. This copied startup code is fragile, and a new recording benchmark would need it again. Starting the simulated camera and getting its URL should work the same way in every benchmark.

In this benchmark, main launches CAMSIM_PATH with "--port", "0", "--fps", "25", "--max-clients", "1". It waits up to 5000 ms for readable output. Then it matches the first run of four or five digits as the port and pastes that into "http://127.0.0.1:PORT/vexo-cgi/mjpg/video.cgi". Another benchmark does the same thing with different options, and a recording benchmark is about to need it too. I'll put it in one helper in bench/control/benchcamera.h, StartCamsim(QProcess&, arguments). It takes only the benchmark-specific flags, so I'd expect it to supply the port-0 flag itself, and it returns the URL.

An empty QString means failure. That covers both a timeout and output with no port, so main keeps its single check and still returns 1. The QRegularExpression include goes away here. Each benchmark still owns its QProcess, so camsim lives for the whole of main. A test or manual run should confirm the URL matches the old format and that the client limit still applies.